The snapshot CGI does more work per image request than it needs to. The JPEG travels from the file into a user-space buffer and back out, and the reply head goes through the stdio stream before being flushed. The credential check copies the whole "other" parameter block out of shared memory when only the user table is needed. The clock is read for the address lock even when no guard file exists. I want the image served with fewer copies and touched pages. Replies must stay byte-for-byte the same, including on outputs the kernel cannot send a file to directly.

Today `SendOpened` calls `ImageHead`, which `fputs`/`fprintf`s the status and headers into `cgiOut`. It then flushes `cgiOut` and `stdout` and hands off to `CopyToOutput`. That function reads the file in `SNAP_COPY_BUF_SIZE` chunks and pushes each one through `WriteAll`, a plain `write` loop with bounded EINTR retries. Every image byte therefore crosses into our stack buffer and back. The head goes through stdio only to be flushed right away.

For the body I plan to use `sendfile` from the opened file to descriptor 1, looping on `u32Left` with the same `SNAP_EINTR_RETRIES` bound. A return of 0 means end of file and ends the loop, as does any other error. `sendfile` refuses some outputs, though. A file opened with `O_APPEND` gives EINVAL, and a kernel without the call gives ENOSYS. On those two errors I fall back to the buffer copy, but only while nothing has been sent yet (`u32Left == s32Size`). After a partial send, sendfile has already moved the file offset along with the output, but I just stop there. `CopyToOutput` then takes a `size_t` remaining count instead of the signed size.

The head should not go through stdio at all on this path. I'll have `ImageHead` format into a caller-supplied buffer of `SNAP_HEAD_SIZE` bytes and return its length. The optional Content-Length line is formatted separately, so a negative size still leaves it out. `WriteAll` becomes a `writev` loop over an iovec array that steps past whole buffers and trims the one partly written. That lets the same routine serve the head, the copy chunks, and any later gathering. I still `fflush(cgiOut)` first so that anything already written there stays in front. The HEAD branch has no file to send, so it formats the same head and `fwrite`s it into `cgiOut`, which keeps that reply on the stream like the other replies.

On the config side, the check only reads the user table, which the header describes as sitting at offset 2080 of the other block. I'll add a `GetUserTable` that copies just `CFG_USER_TABLE_SIZE` bytes, via an offset and length on `CopyBlockOut`. That way one page of the segment is touched instead of two. `UserTableInUse` and `SnapCheckUserAndPrivilege` index entries from the table start rather than adding `CFG_USER_TABLE_OFFSET`. A missing segment leaves the buffer zeroed, so no entry reads as in use. `Attach` can drop its `shmctl(IPC_STAT)` size check and instead pass the needed size to `open_exist_shm`, letting the system refuse a smaller segment. The cookie-based `CheckUserAndPrivilege` moves inline into the header. That way only programs that actually check cookies link the cookie readers and what sits behind them; this probably wants a look at which binaries include the header.

For the guard, I'll pass a `SNAP_GUARD_NOW` sentinel instead of calling `SnapGuardNowMs()` up front. The lookup moves into a helper that reads the clock and builds the table only once the guard file has opened. A request that finds no file then pays for neither.

The test I want pins the fallback. It points descriptor 1 at a file opened `O_WRONLY | O_APPEND` that already holds some bytes, then sends a snapshot through `SnapSendImage`. It expects a return of 0 and the old contents followed by exactly the usual image reply. That confirms the head precedes the body, nothing is duplicated, and the copy path carries the whole file when `sendfile` is refused. The existing request tests should keep covering the normal path and HEAD unchanged.